A melody that falls chromatically from F#4 to F4 and then rises straight back to F#4 needs test coverage. The return note should be spelled Gb4, matching the earlier Gb4, and not switch to F#4. This keeps the respelling logic from regressing on immediate chromatic returns.

The kRespellCases table already pins down several cases where a rise to f#4 followed by a fall to f4 makes the sharp respell as Gb4. Those are FallAfterATritone, FallThenAFourth and FallThenASixth, and each then moves on to an unrelated note. None of them returns by half step to the pitch that was respelled. That return is the ambiguous case. A rising half step from F4 would normally suggest a sharp, so the respeller could spell the second occurrence as F#4 even though the same pitch was just written Gb4. The result would be an inconsistent D4 Gb4 F4 F#4 line.

I am adding FallThenAHalfStepUp with input d4 f#4 f4 f#4 and expected output "D4 Gb4 F4 Gb4", placed next to the other fall cases. The respeller code probably needs checking to confirm it already keeps the earlier spelling for a repeated pitch, or it needs a fix. The test pins the flat spelling on both the respelled note and the return note.